The runtime cannot start when the process runs under an address-space limit (for example `ulimit -v`). At start-up it reserves the whole cage in one large mapping. The kernel counts that mapping against RLIMIT_AS even though it is never backed, so the reservation fails and the process dies with out-of-memory before doing any work. The runtime should still start under such a limit. It should use a sensible share of the address space that remains and leave room for the C library, stacks and mapped files. Without a limit it should behave as it does today.

Today `init()` makes a single `mmap` of `reserved_bytes`. Normally it is placed at `origin()` with `MAP_FIXED_NOREPLACE`. Under `KIV_SANITIZE` the system picks the address. If that mapping fails, `init()` calls `raw::out_of_memory()`. It then seeds `free_low` with one range from `low_start` to `high_start`. `take_node_slot` scans up to the compile-time `node_slot_count`. Both allocators assume the full reservation exists. `MAP_NORESERVE` and `PROT_NONE` do nothing against RLIMIT_AS: the kernel counts every reserved byte of address space, so any limit smaller than the cage makes start-up fail.

I want the reservation sized at run time. First I read the limit with `getrlimit(RLIMIT_AS)`. If there is a finite limit, I subtract what the process already maps, which is the first field of `/proc/self/statm` times the page size, so I work from what is actually left. The heap takes half of that, and the other half stays for libc, thread stacks and mapped files. The heap's share is split between the two parts. A node costs 4 bytes of a node frame while its buffer costs at least 40, so an eighth of the share goes to node slots and the rest to the low half. The low size is rounded to pages. The slot count is `share / 8 / node_slot_bytes + 1`, so at least one slot is always reserved. Neither value exceeds the current maximum.

The estimate can still be wrong, since other mappings can appear and the statm reading is only a snapshot. So I also retry: if a reservation fails, I halve the low size (never below a 4 MB floor that start-up needs) and halve the slot count (never below one). I call out-of-memory only once a reservation at the floor fails. The floor also applies up front, so a near-zero estimate still tries 4 MB.

The tempting layout is to put the node slots directly after the shrunken low half and reserve one contiguous block. I don't want that. Node ids held as plain 64-bit words, in spill slots, could then read as addresses inside the low half and pin buffers that are garbage. So the node area stays at `node_start` at the top, and the reservation becomes two parts. Outside the sanitizer I map each part at its fixed offset. If the node part fails, I unmap the low part before retrying so the retry starts clean. Under the sanitizer, the shadow memory occupies the fixed cage's location, so I map one block of `node_start` plus the node bytes wherever the system puts it and give back the gap between the end of the low part and `node_start`. That still charges the whole span against the limit until the unmap, which the halving absorbs.

The chosen sizes have to be visible to the rest of the runtime. I record them in `low_end` and `node_slots`. `free_low` gets `low_start` to `low`, and `take_node_slot` stops at `node_slots`. Anything else that treats `high_start` or `node_slot_count` as the real bound, such as checks for whether a word points into the low half, probably needs a look and should switch to these values. The header needs to declare both.

Tests should check that node ids left on the stack never pin a dead big buffer reaching far into the low half, which confirms that the node area stays at the top. Ideally a test would also run start-up in a child under a tight RLIMIT_AS and check that allocation still works.